When the usable work area shrinks, the window is scaled down by a fit search of its own that duplicates the first-start fit logic. The two could drift apart. Both paths should share one routine that finds the largest fitting factor. It should work from either the design layout or the current, already-scaled layout.

Today PassenderFaktor always measures the design layout at factor over 100. That suits the first start in AnMonitorAnpassen, where it gets Entwurf. TMainForm::FolgeArbeitsflaeche cannot use it, though, because it only has AktuellePanelLage(), which is already laid out at ScaleByWert. So it repeats the loop inline. It starts at ScaleByWert and steps down while PasstAufBildschirm(Lage, Faktor, ScaleByWert, Raum) fails. The shared function instead also caps its start at max(width, height) and returns at least 1. Rather than having the caller rebuild a design layout, I give PassenderFaktor the factor its layout is at and pass it on as the denominator. That one routine then covers both callers. The first-start call passes 100, and FolgeArbeitsflaeche passes ScaleByWert for both Wunsch and LageFaktor.

Tests should pin that shrinking from a scaled layout lands on the same factor as before. They should also check the machine's rectangles, GroupBox1 and GroupBox2 taken by their own geometry, against the coin row.